In the new desktop look, the main window opens at a fixed size every time, and its list's columns go back to their default widths. Users who resize the window or the columns lose that on every start. The program should remember the window size and column widths between runs, separately from the conversion options.

The settings store today persists ConversionSettings, by groups through LoadSettings and SaveSettings with a save mask. The new UseDesktopLook switch adds an ordinary resizable window, but nothing keeps its size or its column widths. I do not want to add these as more fields in ConversionSettings. They are not options, they would be counted among the persisted fields, and they would pass through the mask-based saving. So I keep them apart in their own "Window" group, with a small value type holding width, height and a list of column widths, plus separate load and save calls on CSettingsStore.

Loading has to protect against damaged values. A width or height that is missing, not positive, or above 32767 drops the size and leaves it at zero. A single bad column entry clears the whole column list, so the columns are never set only partly. Column widths are stored as one space-separated string so the INI file keeps plain text. The caller probably has to save on close and skip zero or empty values. Tests should cover a round trip, out-of-range sizes, a malformed column string, and a store that is not open.